The error-text table and its fallbacks look up string-table entries by bare integer indices such as 58, 75 or 57. A reader cannot tell which message a code shows without opening the string table. A shifted or mistyped number compiles and quietly shows the wrong text. The same habit appears in the copy-message tests and the calendar's month and weekday lists. Every lookup should name its entry, so the mapping can be read at a glance and reviewed for sense. Mistakes should also stand out. What users see must not change.

Right now kErrorTexts pairs each ErrorCode with an `int entry`, which a comment calls a string-table index. getErrorString logs and then returns StrTable::LoadStr(kOperationFailed) when no pair matches. kOperationFailed is 57. installCopyTexts feeds kCopyPartial (115) and kLogFileNotWritable (158) into lambdas. Nothing ties a number to its meaning. For example, ERR_LOCAL_NOT_REGULAR maps to 91 and ERR_NOT_REGULAR maps to 85. Whether that difference is deliberate is invisible unless I look up both entries. The tests also hard-code 57, 64, 73, 91 and 115, so a reordered table would break the code and its tests together.

The fix is to look up entries through named StrEntry constants instead of integers. The field becomes `StrEntry entry`. Each number gets swapped for the name of the entry it already points at, such as kStrErrNotSupported, kStrErrPermissionDenied, kStrErrNoSpace and kStrErrTargetBroken. The three file-local ints go away in favour of kStrErrOperationFailed, kStrCopyPartial and kStrLogFileNotWritable.

I could instead keep local `constexpr int` names per file, as the tests and calendar view do now. That still scatters copies of the numbers around and lets two files disagree. One shared enumeration, presumably declared next to StrTable, gives one source of truth. LoadStr then needs to accept StrEntry. I have to check whether that is an overload or an implicit conversion. An unscoped enum would convert silently, so other callers still passing ints probably keep compiling and can move over gradually.

The edge cases are the shared texts, which must stay shared. ERR_LOCAL_NO_SPACE, ERR_LOCAL_QUOTA, ERR_NO_SPACE and ERR_QUOTA all keep one entry. The permission codes, ERR_LOCAL_PERMISSION, ERR_PERMISSION and ERR_REPO_PERMISSION, all go to kStrErrPermissionDenied. ERR_TARGET_PERMISSION and ERR_TARGET_INVALID_OWNER go to kStrErrNoTargetPermission. ERR_TARGET_BUSY, ERR_TARGET_BUSY_UNLINK and ERR_TARGET_BUSY_DELETE go to kStrErrTargetBusy. ERR_LOCAL_NOT_REGULAR keeps pointing at the target-broken text. The name kStrErrTargetBroken now makes that look odd, but I only preserve it here and do not alter behaviour in a renaming change. Every name has to resolve to exactly the index it replaces, or a message changes silently. I will check each value against the enum definition rather than trust the spelling.

Other places use the same bare indices and should follow. The copy-message tests drop their local kOperationFailed, kTargetNotExist, kPermissionDenied and kTargetBroken, and use the shared names. That includes the literal 115 passed to LoadStr before `.section('(', 0, 0)` and `.arg(...)`. The calendar view's month and weekday arrays become StrEntry arrays in calendar order, so the odd index ordering no longer needs a comment. kTodayEntry becomes kStrToday, and the loop variable's type changes to match. Any other LoadStr callers with raw numbers should get a look too.

For tests, the existing copy tests already pin the important facts. A refused copy shows the permission-denied text, which in German is "Zugriff verweigert.", and never the operation-failed text. A truncated bucket shows the target-broken text plus the path for a file. The partial-copy text appears only for folders. Keeping them green after the switch shows the names match the old indices. A small table-driven check could also be worthwhile: for each ErrorCode in kErrorTexts, compare the loaded text with the text the old index gave. That would also cover the fallback for an unlisted code and the month and weekday labels.